A number shown in a fixed format such as "0.00" switches to exponent form ("1E+30") when its whole part is too wide for its box or cell. That breaks the fixed look of the column, and the text can be misread. A fixed-format number should only drop decimals. Once even its whole part does not fit, the box should say plainly that the number is too large. The same rule should hold for fixed-format text that is already written, such as a range or a limit.

Today `fitting` first tries the number's own format. If that is too wide, it walks `significant(v, digits)` from 15 digits down to 1 and returns the first text that fits. If none fits, it returns the narrowest text it met. The `decimals` argument only picks the first text, so a fixed format reaches exponent forms like "1E+30", and a float such as 1e28 becomes "1.00000002E+28". `fittingText` always fits as general and has no idea the text was fixed. I want fixed formats to skip every candidate in exponent form, which I can spot by an 'E'. A tiny value such as 0.000012345 at four decimals then has no short candidate left, so after the digit loop I try `fixed(v, fewer)` with fewer decimals each time, giving "0.0". If nothing fits, the result is a shared "too large" text. I make it a named constant so that callers and tests can compare against it.

`fittingText` gets a `fixedFormat` flag that defaults to false, so existing calls keep the general behaviour. For a single number it takes the decimal count from the trimmed text. For ranges it skips exponent candidates and returns the too-large text when nothing fits. While I am here, the dialog's private `shown` helper moves into the numbers header as `shownValue`, so other boxes can use it too. Callers that show fixed formats still need a look to pass the new flag. Tests should pin down the tiny-value case, a whole part that is one digit too long, and 1e30 at two and four decimals. General 1e30 should still give "1E+30".